The help page reads as one flat run of lines: a screen reader moves through it by wrapped display line, with no headings to jump between. Pressing F1 in the graph window does nothing useful. The help should read by heading and paragraph, and F1 in the graph window should bring the main window's help forward at the graph section.

Today the help tab builds m_helpText as a QPlainTextEdit filled with the help lines joined by newlines. That gives the reader no structure. Headings are only "[계산 시트]"-style text, and a long item is spoken one wrapped display line at a time. There is also no way to land on a particular section. I am switching the member to a QTextBrowser and moving the forward declaration from QPlainTextEdit to QTextBrowser. The text is then built as HTML: h2 headings, list items and paragraphs. The graph section's heading carries a named anchor, and Down from the title lands on a real heading and a wrapped paragraph is read as one sentence. I am exposing that anchor as the constant graphHelpAnchor and adding showHelpAt(anchor). It has to cope with the help page not being built yet, since the page is only created when its tab is first shown. It should switch to the help tab, raise the window and put the caret on the heading. The graph window gets wired to call it on F1. Tests should check the help view's type, that Down from the title lands on "계산 시트" at heading level 2, that a wrapped item is read as one sentence, and that F1 in the graph window opens the help at the graph section with the caret on its heading.